When the same state names recur in different scopes, such as several Parallel branches or Map processors that reuse names, each lookup of such a name runs slower as more names repeat. A large definition could make checking roughly quadratic. Lookups should stay fast. Behaviour must not change: each repeat is reported once as a duplicate, and its own scope still resolves it for transitions and reachability.

Today `add_state_name` reports a duplicate whenever a name is already in `names_`. If the earlier entry belongs to a different scope, it appends the name and a `NameEntry` to the `repeated_names_` vector. `find_state` first checks `names_`. When the scope there differs, it scans that vector in order for a matching scope and name and takes the first hit. Every transition to a repeated name from a later scope therefore costs a scan through the repeated names. I plan to key `repeated_names_` by the (scope, name) pair and store only the index, which makes the lookup a direct find. I choose `std::map` over an unordered map so I don't need a hash for the pair. That means including `<map>`.

I insert with `try_emplace` so the first repeat within a scope wins, the same result the old first-match scan gave. Repeats inside the same scope are still not recorded. An early return on an empty `repeated_names_` keeps the common case cheap. The test should use two Parallel branches that both define B→C. It should pin exactly two duplicate errors, B and C at Branches[1], and no missing-target or unreachable errors, which shows the second branch still resolves its own names.